QML code cannot yet reach the focus-ring colours or the window-size information, because neither is registered with the QML engine the way the keyboard shortcuts are. The new keyboard-focus work needs both to draw focus rings and to size the window from QML.

This header exposes C++ types to QML through small foreign-registration structs. Each one is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. KeyboardShortcutsForeign is already one of them. The keyboard-focus work adds focus handling, and QML probably now needs the ring colours, aurelo::FocusRingColors in focus_ring.h, and aurelo::WindowSize in window_size.h. Those are plain types declared in other headers, so I follow the same foreign pattern instead of putting QML macros into them. That keeps them free of QML, as the other wrapped types appear to be.

I add the two includes and two structs, FocusRingColorsForeign and WindowSizeForeign, both registered as singletons. That means the wrapped types must be constructible in a way the engine accepts, or provide a suitable create function, and that still needs a check. A test should load QML that reads FocusRingColors and WindowSize by those names and confirm the engine resolves them as singletons.